When a warehouse receipt based on a purchase is loaded, the code that turns the stored purchase record into the receipt's purchase fields lives inline in the loader. That mapping belongs with the purchase code, next to the writer it mirrors. It should be reusable and testable on its own, with loading behaviour unchanged.

Today WarehouseDocumentRules::load opens the zakupy table and, when findKey on h.dokumentKod succeeds, reads a PurchaseData through purchaseFields(). It then copies nine fields one by one into draft.purchase: the document number, the three dates, the document kind, the payment form, the counterparty and its code, and the amounts. The purchases code already owns writePzPurchase, which goes the other way. So the knowledge of which PzPurchase fields map to the stored record is split between two places, and the read side is buried in the loader where nothing else can use it or test it.

I'll put a function beside writePzPurchase that builds a PzPurchase from a PurchaseData. The loader will then just assign its result inside the same findKey branch. If the key isn't found, draft.purchase is left as before. A test should check that every field survives a write-then-read round trip. It should also check that load fills the same values as before.